vx_daded_print_info can print wrong figures for the collection count, memory used, and per-collection vector and dimension counts. On targets where size_t or int is narrower than 64 bits, the output comes out as garbage or shifted. The diagnostic output should be correct everywhere.

Right now vx_daded_print_info casts the collection count and used memory to size_t for %zu, and casts the per-collection stats to size_t and int. As the new comment will record, the vx_printf converter fetches every integer argument as 64 bits, whatever the length modifier. So on a build where size_t or int is 32 bits, each fetch reads too many bytes. The value is wrong, and every argument after it is misaligned, including the dims that follow the vector count.

I'll cast at the call sites: uint64_t for the unsigned values and int64_t for the dimension. That way each argument is exactly as wide as the converter expects. Changing vx_printf to honour length modifiers would be the more thorough fix, but it touches every caller, and other call sites probably need the same audit. The format strings stay as they are. A test on a 32-bit target, or with a capturing vx_printf, should check that a known collection count, byte total, vector count and dimension print exactly, and that the collection name before them is unaffected.